The command-line usage, --help text and error messages of both programs (the game and its companion tool) are in French only, and there is no way to pick the interface language from the command line. An English-speaking user running the program from a terminal gets French usage and French complaints about mistyped options. We want a --langue option taking fr or en, accepted by both programs, that sets the interface language before anything is printed or shown. The usage and the reasons for refusal should come out in that language. Any other value should be refused with a clear message and exit code 2, like any other command-line fault.

Today LigneCommande builds its usage and its refusals from French literals. Each option's aide is documented as French, and analyse writes reasons such as "Option inconnue" or "Argument inattendu" as hard-coded strings. Because the class is meant to run before any application object, so that --help and a mistyped option never open a window, it cannot simply use an installed translator the way the rest of the GUI would. The catalogues have to be loaded earlier, which I plan to do from a step run before the application object, probably called LangueAvantApplication. It reads --langue from the raw arguments first. Once that is in place, the header only needs Q_DECLARE_TR_FUNCTIONS(LigneCommande), which needs QCoreApplication included, and every message in the implementation becomes tr(...).

I declare the option once, as a free function option_langue(), rather than copying it into each program's table, so that both programs describe it the same way. analyse then checks it. The check only applies if the table actually contains langue, and the value is trimmed and lowercased before it is compared with langues_interface(). Anything else is refused with the reason, the usage and code 2, and the doc comment on analyse has to say so. The raisonErreur path needs care. Qt's own "Missing value after" messages may already be translated by Qt's catalogue, so the regex match on English text no longer holds. I compare against Qt's source strings, kept out of our own catalogue.

The game's table moves its description and help texts to QCoreApplication::translate("Kavrilo", ...). The French file-dialog supplement in application.cpp moves into the shared translation code. Tests should cover --langue EN being accepted, --langue de being refused with 2, and missing values reported correctly under both languages.